The test fixture that builds every application window still wires the separate live reading store and logger store into the statistics, assessment and main windows. The application now keeps one measurement run that owns both, and there is a new protocol window for the laboratory's protocol details. The fixture needs to match. It should build the windows the way the program does, and tests should be able to reach the protocol window by name, as they already can with the others, so it can be shown, placed and checked.

Today the AllWindows fixture declares a ReadingStore named live and a LoggerStore named logger. It passes live to TFStat, passes both to TFAssess, and passes both in TFMain's construction list. byName maps eight names ("main" through "info") to the windows. In the program's main, those two stores are now folded into a MeasurementRun. TFStat takes run.live(), TFAssess takes the run, and TFMain's list takes run in place of the pair. The fixture has to follow this or it stops compiling.

I'll replace the two stores with a single MeasurementRun run. I could pull the two stores back out of it and keep the old shape, but the constructors now want the run itself, and keeping it whole matches what main does. The protocol window, TFProtocol, takes a ProtocolBook, so the fixture holds a book member declared before it. In main the book is also given journal-backed numbers and set as the program's book. The fixture has no journal, so I'll leave the book bare and then check whether TFProtocol copes with having no numbers. I'll add "protocol" to byName and to its comment. I'm not adding protocol to the OwnedBy list, because main doesn't own it through FMain either. Declaration order still matters: run and book come before the windows that point at them, and main stays last.

A test should open "protocol" by name and get a non-null widget. It should also build the whole fixture with the run and book in place, and nothing should dangle when it is torn down.